Part slots like "IA1" or "P1 A1" are only named inside the multi editor window, so the command-line tool cannot name them. Its `show` output for a multi should name each part's voice the same way the editor does, without duplicating the naming rule.

Right now TMultiEdit::slotName is a public static on the Qt editor class. It builds the name from a bank mark ("I", "P1 ", "P2 ", or "?" when bank is outside 0..2), then the letter 'A' + voice / 8 % 8, then voice % 8 + 1. Because it uses QString and sits in the widget, only GUI code can reach it. The syx tool's `show` command needs the same names. I want one definition in the plain C++ multi codec, next to decodeMulti, written as std::string with the same bounds check and arithmetic. Copying the rule into the tool would let the two copies drift apart.

The editor keeps a small QString helper that only converts the result. It moves into the anonymous namespace and comes off the class header. Any other callers of TMultiEdit::slotName will then stop compiling, so those still need a look. The test should run `show` on the init multi and check for "Part  1:        IA1, volume 127, detune 0". It should also check that no "Part  2" line appears.